Several LiveAnalyzer tests first need the analyzer to have published a tempo and a key from the music fixture, and each does that setup in its own way. One test keeps a private helper for it. The reset-request test and the rate-change test copy the feeding by hand and only check that a tempo came out, not a key. So a run where no key is published can still pass those two tests. The setup should be written once and shared, so that every test starting from published results checks both the tempo and the key.

Right now SilenceAfterMusicClearsTheResults defines a local lambda that captures the 48 kHz music fixture. It feeds twelve seconds of it (48000 * 12 frames), waits with Access::settle, then asserts that currentBpm is above 0 and currentKey is at least 0. All three of its sub-cases call that lambda. ResetRequestClearsAtTheNextWakeUp and RateChangeClearsDropsASecondAndStartsSilent do the same feeding and settling inline but only assert on currentBpm. These two start from the state "results are published", so they are weaker than the silence test for no real reason. If the key detection stopped publishing, they would still go on and check the reset and rate-change behaviour against an analyzer that was only half set up.

The fix is to lift the lambda to file scope as a free function. It takes the analyzer and the PCM fixture as parameters instead of capturing them. The magic count 48000 * 12 moves into it, with a short comment saying twelve seconds is enough for a tempo and a key. Then all five call sites use it. The silence test loses its local `music` constant and lambda. The other two tests drop their three hand-written lines and gain the key check for free. I could keep the lambda and copy it into each test, but that is the same duplication again. A gtest fixture class would also work, but it is more structure than a single shared setup step needs. All these tests already take the fixture from music48k() and skip when it is empty, so passing the PCM in keeps that skip logic where it is.

One detail needs care. ASSERT_* inside a helper returns from the helper, not from the test. That is how the lambda already behaved, so the silence test's flow stays the same. The two tests that used to assert inline would have stopped on a missing tempo before. Now they report the failure through the helper. I accept that trade to have one definition. The helper has to sit after `feed`, `Access` and the music48k loader in the file, and before the first test that uses it. The PCM passes by const reference so the large sample buffer is not copied for each sub-case.

Nothing outside this file has to change for this. The same round of work reshapes point timing in the waveform builder and the track analyzer. The frames-per-point table, the current slot and the frames left in the point move into a shared PointClock. TrackAnalyzer::completePoint now receives the finished slot instead of reading and advancing it itself. Those changes are tested elsewhere; the TrackAnalyzer slot test now reads through `clock.framesPerPoint`. Whether LiveAnalyzer itself depends on that timing still needs a look before I assume these tests exercise it.

What the tests should pin down stays the same: silence below -96 dB for one second clears the results, a louder interruption restarts the -96 dB count, eight seconds below -48 dB clears them, a reset request clears at the next wake-up, and a rate change clears. The added assertion is that, in every one of these scenarios, both a positive tempo and a valid key were actually present before the clearing event.